The IniFile source still carries private file-writing helpers that nothing in it calls any more. They add dead code and probably trigger unused-function warnings, which break warning-as-error builds. The source should compile cleanly with saving behaviour unchanged.

In the anonymous namespace after checkWritable there are two helpers. nativePath just returns ToUtf8(path). writeAll loops over ::write until the whole byte string is written, retries when errno is EINTR, and otherwise throws EInOutError built from SystemErrorMessage(errno, path). Saving probably goes through a shared routine now, so both look orphaned. Because they have internal linkage, the compiler flags them as unused. I'd rather delete them than mark them maybe-unused or keep them "just in case", because a second copy of the write loop can drift from the shared one.

Before deleting, I need to grep the file to confirm neither name is still called. If a caller remains, it should move to the shared equivalent, which must keep the same EINTR retry and EInOutError behaviour. Includes that only these helpers needed, such as the ones for ::write and errno, may become unused and need a look. A test should check that the file builds without warnings and that saving still works. A failed write should still raise EInOutError.